Writing the text report and the comma-separated list is slow for large results. Every member line is built from scratch each time it is written: names and folders are escaped, the date is formatted, and fields are padded or quoted. When similarity classes overlap, the same file is formatted again for every class it belongs to. I want this work done less often, and the output must stay byte for byte the same. A file's line must come out exactly as it would if the file stood alone, however often it repeats and in whatever order files appear.

Today PutMemberLine streams each field of a text-report line straight into the Writer with PutRight. For the CSV, CsvField returns a fresh, possibly quoted copy of every field. Nothing carries over from one member to the next. A file that sits in ten overlapping classes has its name escaped, its folder escaped and its date formatted ten times. The local date text is probably the costliest of these.

My plan is to build each member's line into a string once: MakeTextLine with AppendRight for the UTF-8-aware padding, and AppendCsvField appending into the line rather than returning copies. The finished line is then kept so a file met again reuses it. I prefer keeping whole lines over caching single fields such as the date, because a whole line saves every step and the writer just emits it. For the CSV, the class number is not part of what I keep. It goes in front of the kept rest of the line, since the same file carries a different number in each class.

The risk is correctness, not speed. What is kept is probably bounded. A file can come back after other files have passed through, and one of them may have replaced the kept line. The lookup must then never hand back another file's line. Quoting matters too. Names containing a comma must keep their quotes when reused. Directory and hidden attributes and distinct times must stay with their own file.

The test should use the plain path as its reference. I make 50 files with varied folders, names that need quoting every fifth file, every third file a directory and the rest hidden, and distinct times. I put each file in a class of its own and record the CSV and text lines. Then I build a class of ten consecutive files starting at each of the first 41 files in turn. Most files then recur in many classes, interleaved with others. The expected CSV is each recorded line with its class number swapped in. The expected text is the recorded lines, with a blank line after each class. Both outputs must match exactly.